VariantClear rejects many ordinary variant types (single floats, currency, dates, error codes, the 1/2/4/8-byte integer types, INT/UINT) and dispatch pointers with DISP_E_BADVARTYPE. Callers holding these values can't clear them, and dispatch references are never released. Clearing should accept these types.

Right now, in the non-array branch, VariantClear switches on vt. It accepts only VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R8 and VT_BOOL as plain values. It frees VT_BSTR and releases VT_UNKNOWN. Everything else falls to the default and returns DISP_E_BADVARTYPE. So a perfectly valid VT_R4, VT_CY, VT_DATE, VT_ERROR, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT or VT_UINT fails to clear. A VT_DISPATCH fails too, and its interface reference leaks.

These scalar types own no resources, so I add them to the no-op group and leave their bits alone. VT_DISPATCH holds an IDispatch, which is an IUnknown, so it can share the VT_UNKNOWN path and get one null-checked Release through punkVal. That is simpler than a separate branch. Unknown types still hit the default.

Tests should check three things. Each newly listed scalar clears with a success result. A VT_DISPATCH with a counted object drops the count by exactly one, and a null pdispVal is tolerated. A bogus vt still returns DISP_E_BADVARTYPE. I still need to check what the code after the switch does to vt on success.